Big figures on the indicator page and numbers in grid cells get cut short with an ellipsis when they don't fit. A truncated number is misleading because it reads as a different number. A long figure should be drawn whole, in a font made as small as needed to fit its box or column. Ordinary text can keep shrinking a little and then eliding. The page layout must still never widen to make room.

Today FitLabel::fittedFont scales the label's font down toward the fitted width. It steps in 0.02 increments and never goes below kSmallest, which is half the label's own font. fittedText then always elides whatever still doesn't fit. That suits captions, but a figure like "7.000.000.299.008.000.000.000.000 ha" or "3,40282346638529E38 ha" ends up truncated. The grid has the same problem: DbGrid::paintCell elides every cell's text. I want one shrink routine shared by both, so I'm pulling the loop out into a fontToFit(font, text, room, smallest) helper in FontToFit.h. A smallest of 0 means "as small as needed".

FitLabel gets setElides. It defaults to true, which keeps the current behaviour and the 12px floor. With elides off, fittedFont passes 0 as the floor, and fittedText returns the text unchanged. I also factor out room(). indicatorLabel turns eliding off.

In DbGrid I split the handler call into cellParams. A new fitCellText shrinks the font for numeric fields and elides everything else. A public drawnText lets tests see what a cell will draw.

The tests cover non-eliding cases. The fitted font's advance must stay within contentsRect, the text must be unchanged, and a shrunk text must fill more than three quarters of the width. That last check ensures the step-down doesn't overshoot into a tiny font.